The JSON output of a flashing run says nothing about which board was programmed. The tool can now read the board's unique id, and scripts that drive it want that id as a single event in the JSON stream. Reading those few bytes should not add progress lines or a redundant "phase ok" line. A failed read should still be reported.

Today protocol_line turns every transfer_progress into a progress_line whenever the percentage changes. It turns every transfer_ended into a phase_line, except a successful read in the verify phase, because the comparison that follows tells that story. json_line maps run events such as run_warning and run_ended to lines, and anything it does not know falls through to nullopt. Reading the board id is a tiny transfer, a block or so, made under a new run_phase::board_id. Run through the current code, it would print a burst of progress and then a "board-id ok" phase line just before the id itself. That is noise.

So in the board_id phase I drop progress entirely. I also extend the verify rule to cover it: a good read is skipped because the board_identified event that follows carries the result. A failed read still becomes a phase_line with its reason, which the round-trip test exercises with a refused read at 0x1FFF7A10. I also map board_identified to a board_id_line holding the id. Its place relative to the catch-all auto case does not matter, since overload resolution prefers it to the generic lambda. The serialiser and parser need the matching object and "board_id" event.